The max-FPS test and the blur/max-load test each carry their own copy of the same GPU setup sequence. That sequence sets up the YUV texture surface, compiles the quad program, reports failures the same way, and locates the quad inputs. The max-FPS test also keeps its shader source inline. Because of the duplication, the two tests can drift apart, and any fix has to be made twice. The setup should live in one shared place, and the tests should supply only what differs.

At present, MaxFpsTest makes the EGL context current and then calls setupYuvTexSurface. If that fails it prints "Could not set up texture surface." and returns 1. It then calls createProgram on the inline gVertexShader and gFragmentShader. A zero program prints "Could not set up graphics." and returns 1. Finally it calls locate_quad_inputs with the EGL width and height. The blur test's set_up runs the same steps with its own shaders. The only real difference between the two is which shader pair goes in, so that is the natural parameter.

I'll put a set_up_quad helper in the quad module. It takes the EglSession, the two shader strings, and the texture and quad out-pointers, and returns kSetupReady or 1. That keeps both error messages and return codes exactly as they are now. locate_quad_inputs can then become file-local, because callers no longer need it. The quad module takes over the gl_program include, and the test files drop it. I'm not putting the helper inside a single test and importing it from the other, because the quad module already owns QuadProgram and draw_quad.

The inline shaders in this file move into a shared max-FPS shaders header, mirroring how the blur shaders already live in their own header. The shader text itself should stay byte-for-byte the same. MaxFpsTest's early return on anything other than kSetupReady, like the blur test's direct return, passes the 1 through unchanged. Tests should pin down that setup failure still returns 1 with the same stderr text, and that a successful setup still leaves the program, attribute and uniform locations and the viewport set as before.